Only the Set_Break and Go dialogs are checked against stored pictures today. The device, memory, display-memory and preferences dialogs are not compared, so a layout regression there would go unnoticed. Picture checks should be simple to add for any dialog.

Right now the stored-picture check lives inline in one test, SetBreakAndGoLookAsStored. It loops over a pair of command, resource and file tuples, dispatches each command, finds the vconfirm window, settles, and compares the window image with a PNG under SIM_TEST_DATA/gui using MatchesPng with tolerances 8 and 40. That loop is local to one test. Adding Device, Change_Mem, Disp_Mem and AppPrefs from another test file would mean copying it.

I'll move the check into the shared DialogFormTest fixture in the support header as a static helper that takes the command, resource and file. The png_compare include moves there with it. One edge case is that dialogs opened earlier in a run may still be on screen and could overlap or confuse the lookup. So the helper closes all command dialogs and settles before dispatching, which means each picture is the dialog shown on its own. SCOPED_TRACE on the resource keeps failures attributable. The tests should still assert that dispatch returns 1 and that the window is found before comparing images.